Hotkeys are registered one at a time with string ids, and each carries its own press and release callbacks. Callers should instead be able to hand the engine the whole set of hotkeys, keyed by what each is for, and hear about presses, releases and captures through the engine's signals.

Right now this benchmark-style fixture builds a table of string ids paired with hotkeys and calls installBinding once per entry, giving each one a press lambda that bumps downs and an empty release lambda. The engine's interface is moving to an enum of hotkey uses. The engine will take the full set through setHotkeys and report activity through its pressed and released signals, which carry the use. So this fixture has to hand over all five hotkeys at once and connect once to pressed. The count still goes up on any press, because the connected lambda ignores which use fired.

The chord values and modifier-only flags stay exactly as they are, so what the engine matches does not change. I map the old ids onto the matching HotkeyUse values. The engine must still be started after setHotkeys, and the connection has to exist before start so no press is missed. The other test rigs need the same move. One is the settings test that used to store captured hotkeys itself. That work is probably now done elsewhere, so I should check it.